The command-line switch handling ends the program on its own for "-nev", "-?" and "-un", and it reaches into the main window's code for the window class. That ties the switches code to the main window. Start-up should decide whether to end, and the switches code should stay free of main-window internals.

Today ActOnSwitches returns nothing. For "-nev", "-?" and "-un" it calls EndProgram itself, which is declared [[noreturn]], so the caller never learns what happened. CloseOtherCopies compares each window's class against kMainWindowClass, which it gets by including MainWindow_win.h. As a result, both the switches code and the other-copies code depend on the main window. I will make ActOnSwitches return a small result, GoOn or End. RunLoadSequence then calls EndProgram only when the result is End.

The class name gets passed down as a wstring_view, both into ActOnSwitches and into CloseOtherCopies. For that, the sweep's parameter becomes a struct that holds the class together with the search text. The callback can also become internal instead of part of the header. I prefer this over keeping the include, because a plain function returning a plain result is easy to check. The switch still needs a fallback return after it, so every path yields a value. I also want to look at whether other callers still use Handle or StartDayBalloon before I make those internal. A test should check that each switch maps to its result: Announce, Settings and None go on, while AnnounceAndEnd, Help and CloseOthers end.